The main window never tells the user what the camera connection is doing. When the picture stops, there is no way to tell whether the viewer is still connecting, has lost the stream and is retrying, sees a camera that froze its display, or has no camera at all. The window should carry a short state line that follows the connection, is written in the chosen language, and changes when the user switches language. When the video area shows a still picture rather than the live feed, the line should say so, so a still is not taken for live video.

Today connect_window wires the window to the session: store messages, close, capture, the two language signals and picture adjustment. It then calls find_device and, if there is no adapter, shows a message box and returns. Nothing puts the session's connection state into the window. The language handlers only call change_language or select_combo_language, so any state text set earlier would stay in the old language. The session now has connection_state() and a connection_state_changed signal, and MainDialog has set_state_text, but nothing in this file uses them.

I will add a small QObject parented to the window, named StateLine, that builds the line in one refresh() method and calls it from every trigger. Those triggers are the session's state signal, the video area's mode_changed signal, and both language handlers. I prefer this to separate lambdas because the line depends on three inputs: the session state, whether the area shows a still, and the current texts. Keeping the formatting in one place stops the triggers from drifting apart. Parenting it to the window ties its lifetime to the window, so the raw pointer captured in the language lambdas is fine, since those lambdas use the window as their context.

Each state maps to a text_key constant through a switch. The switch falls back to kStateConnecting after its cases, so an out-of-range value still gives a sensible line. When a video area is followed and its mode is not live, I prefix the line with the kStateStill text and a middle dot. So a frozen still reads as still and frozen together, not only one of them.

The order in connect_window matters. The video area is only installed by install_video_area, which comes after the early no-device return. So StateLine starts with no area, and follow() attaches it later. It has to be attached before area->show_live() so that mode change is seen. On the no-device path, find_device sets no_camera, but nothing may have called refresh before the message box opens. I call refresh explicitly there so "no camera" is shown behind the dialog. On the normal path the first state signal, or the mode change from show_live, fills the line. Whether the session emits its initial connecting state still needs a look. The string concatenation depends on texts->text returning std::string, which probably holds.

A test, or the screenshot tool, should check three things. First, each connection state gives its own line. Second, a still in the video area adds the still prefix and switching back to live removes it. Third, changing language through either the menu or the combo box rewrites the line at once. The no-adapter start should show the no-camera text.